Serial Kendall counting is slow on short series. Every series, however short, goes through a full digit-by-digit sort whose per-digit bucket counting costs more than the sort itself for a few hundred values. Short series should be sorted faster, with exactly the same counts as before.

SortByKey currently runs the least-significant-digit sort for every call with two or more keys: 11-bit digits over six passes, with a counts vector of six times 2048 buckets allocated and filled for each of those calls. For a few hundred keys, that counting dominates. My plan is to branch on size. Below a threshold of 512 keys, I copy the keys into key_buffer, sort an index array of positions with std::sort comparing buffered keys, and then write the keys back in sorted order. Because the comparison sort needs the positions to start as the identity, SortByKey should set them itself for every n, including n below 2. That means CountSerialKendall no longer fills position. I'm keeping the radix path for large inputs because it still wins there. Ties don't need a stable order, since the counts only depend on key equality, though any other callers of SortByKey should probably be checked for that.

The test for neighbour counts needs to exercise both paths and the boundary. The current lengths include 513, so the radix path is covered, but the boundary itself isn't pinned. I'll use 511 and 512 to sit on either side of the cutoff and 2000 for a long run. I'll also update the comment to say which way each length is sorted. The existing level mixes, which cover ties and narrow values that share an exponent, already check both branches against the pairwise count.